The entry-list and drag-and-drop UI tests each build the same small icon picture by hand, setting width, height and pattern pixels inline before packing it into an icons archive. This duplication is noisy and easy to get out of sync. The fixture should offer one shared way to make such an entry.

Right now OpenTexts in the entry-list test and Open in the drag-and-drop test both declare a Picture, set width 6 and height 5, fill pixels with test::Pattern(30), and pass it to BuildBitmapEntry under the name "face". The 30 is really width times height, but that link is only implicit. Both tests already derive from test::PageWindowTest, so the natural home is a static helper there. It takes a name, width and height, computes the pixel count from w * h, and returns the built entry bytes. That header then needs the bitmaps header so Picture and BuildBitmapEntry are visible.

A free function in the test support code would also work. The fixture is the shared base for these page-window tests, though, and it keeps the helper next to Find. Each call site becomes a one-liner with 6 and 5, so the archive contents stay the same and the existing assertions on sizes and ordering should still hold unchanged. While touching these files I'll also put the QTreeView includes back in alphabetical order.